The content fuzzer only ever exercises one conversion path, so the other output formats get no fuzzing coverage from the time spent in the decoder, signs, citations and letter composer. Each run should convert into a single format, varied deterministically with the input, so every format gets exercised.

Today the harness lays out the fuzzer's bytes into a valid file with lay_out_content, turns that into text, and calls conversion_fault with the text and 1. There is no format argument, so it probably falls back to one fixed output format. Every execution therefore goes down the same composer path. I want the format to come from a hash of the laid-out file, through a new fuzzed_format helper in the fuzzing support code, passed as a third argument to conversion_fault. Hashing the laid-out text, rather than reading a raw input byte, keeps the choice reproducible from a crash file. It also avoids taking bytes away from the content, which would shift the layout.

The laid-out text is now used twice, so I keep it in a string_view, laid_out. That view is only valid while the Bytes object file is alive, and file lives for the whole function, so that holds. conversion_fault needs the new parameter in the shared fuzzing code, and other harnesses that call it still need a look. They may need to keep their current behaviour through a default. A test should check that fuzzed_format gives the same format for the same text and that every format is reachable.